Reading a reinforcement zone list accepts any finite coordinate, and any spacing, width or cover. Absurdly large or negative values get through and corrupt the drawing later. Reading should refuse coordinates beyond the plan limit either way, and lengths outside zero up to that limit, at the line that holds them.

Today the documented contract of LeggiZoneArmature covers only structure: a malformed or truncated list, more than MaxZone zones, and a direction, kind, curb polygon or curb side that is none of its allowed values. Elsewhere the reader's Coordinata helper only rejects a non-finite value after the origin is applied. So a coordinate in the billions, or a negative spacing, width or cover, reads cleanly and breaks things further on. I am tightening the readers around a single limit, LimitePianta. Coordinates less the origin must lie within it either way, via CoordinataValida. Lengths must lie in 0 .. LimitePianta, via LunghezzaValida, with LeggiCoordinata and LeggiLunghezza for raw reads. This replaces the single finiteness check, in Coordinata, that the code currently has.

For zones, the header comment has to state the new refusals, and the zone reader probably needs these helpers on its outline vertices, spacings, widths and covers. That still needs a look. Other readers change too: node X/Y, column radii, pile radii. Tests should pin values just at LimitePianta and ±LimitePianta as accepted, just beyond as refused, and zero accepted but negative refused for lengths. They should also check that the error points at the offending line.